Setting NUVAR_SIM_TRACE only traces the simulated bus when it is reached through the D2XX simulator entry points. Any other way of building a simulated bus ignores the variable, so those paths cannot be traced without adding a switch of their own. The bus itself should honour NUVAR_SIM_TRACE with the same meaning: "1" for stderr, anything else a file to append to.

Today the D2XX shim's Bus() reads NUVAR_SIM_TRACE after constructing gBus. It opens a file into a process-global gTraceFile unless the value is "1", then calls SetTrace with a lambda that prints "sim <line>" and flushes. A TSimBus built any other way never sees the variable. I am moving that logic into the TSimBus constructor so every bus picks it up. The shim's copy and gTraceFile go away, its header comment gains a note that the bus reads the variable, and the SetTrace comment in the bus header says a bus starts traced when the variable is set.

Inside the constructor I hold the FILE in a shared_ptr whose deleter closes it unless it is stderr. That way the file closes when the last copy of the sink is dropped, either by SetTrace replacing it or by the bus being destroyed, instead of leaking a global. If fopen fails, the pointer is null and I leave fTrace empty. The shim instead falls back to stderr, so this is a small change in behaviour. An empty variable means no trace. A test should set the variable to a temporary path, push a frame through a bus, and check that lines prefixed "sim " land in that file. It should also check that with the variable unset nothing is traced, and that a later SetTrace still replaces the sink.